The viewer load end-to-end test compares capture's frame rate with viewers against a baseline taken only before they join. A machine that gets busier, or a drop in rate that never recovers, can therefore fail or pass it for the wrong reason. The test also expects every scheduled wave of viewers to run, though not all may fit in the viewing time. It only asks for at least one key-frame request overall. I want a baseline measured both before and after the viewers, and a check that the two agree. Waves should be counted as they actually ran, and each wave should be shown to request key frames.

Today the test first checks that a viewer without the token is refused. It then runs the receivers script with a 10 s idle period, 30 steady viewers joining 0.2 s apart, and 7 waves of 8 viewers that stay 3 s and come every 5 s, all within 40 s. The baseline is the single `idle_fps` figure from before the viewers. `viewers_fps` must stay within 5% of it. The test asserts exactly 30 + 7·8 viewer lines, and it treats one key frame in the summary and one `feedback_idr_records` entry at the relay as enough.

That baseline is weak. If capture slows for reasons unrelated to the relay, such as another process or thermal throttling, a one-sided idle measurement cannot tell that apart from load caused by viewers. A rate that drops when viewers arrive and never recovers also looks the same as a machine that just got slower. So I will have the script measure idle capture again for 10 s after the viewers leave, through a new after-idle option and an `after_fps` field in its summary. That lives in the receivers script and still needs writing there. The test then averages before and after to get the "alone" rate. It also requires `after_fps` to sit within 5% of `idle_fps`, because when those two disagree there is no trustworthy baseline. A second measurement plus a consistency check is more honest than simply widening the 5% tolerance, which would hide real slowdowns.

The exact-count assertion is fragile. Waves start every 5 s, but the steady viewers take several seconds to join first, so whether all 7 waves fit depends on timing and on how the script schedules them. I will require only the steady viewers plus at least one wave. I derive `waves` from the count of viewer lines as (lines − steady) / wave size, using integer division, so a stray partial count cannot inflate it. `kWaves` stays 7 as the number requested, and the comment ties it to one every five seconds across the 40 s. I also lower the load to 24 steady viewers and waves of 6. The point of the test is the relay's behaviour under dozens of viewers, not the test host's capacity to run many WebRTC clients at once.

For key frames, the summary's `key_frames >= 1` check says little. I drop it and strengthen the relay-side check instead: `feedback_idr_records` must exceed `waves`. The reasoning is that each wave's joins ask for a key frame, and the steady viewers' joins ask for at least one more. This holds as long as the relay's 250 ms hold-off does not merge a wave's request with one from the steady viewers. Waves come 5 s apart, so merging seems unlikely, but that is the edge case to keep in mind. The per-second ceiling of 4 key frames stays as it is.

The failure message for a low ratio currently prints the `frames` field. I will print the `received` number next to `expected`, which probably matches what the script reports per viewer. That needs confirming alongside the script change. The stderr summary line should show before, after and the averaged idle rate so a failure can be read from the log.

The test should then pin down several things. The refused viewer still gets zero frames and an error. Every viewer gets at least 95% of what the relay forwarded between its first and last frame. The before and after idle rates agree, and the rate with viewers stays near their mean. No more than 4 key frames occur in a second. The relay reports zero forward errors and more IDR feedback records than the number of waves. I will update the header comment to describe the three phases and these bounds.